Several lines in the command-line front end's source file run past the project's line-length limit. The two usage strings for the "new" and "check" subcommands, the usage-error message in Usage, and the expression that builds a complex number's text in ComplexText all stretch far to the right. This makes them hard to read and review in narrow editors and side-by-side views, and they do not match the formatter's output. The goal is to bring these lines within the limit without changing any text the tool prints or how it behaves.

Right now kNewUsage and kCheckUsage put the initializer's first string piece on the same line as the declaration, and every following piece is aligned under it. That pushes the longest pieces, such as the summary line for "check", well past the column limit. In Usage, a single streaming statement carries the whole "try ... --help" message. ComplexText returns one long concatenation: the real part, a sign chosen with std::signbit, the magnitude of the imaginary part, and "i". All four are purely layout problems. Nothing about them is wrong in terms of behaviour.

I'll rewrap them the way the formatter would. For the constants, the `=` moves to its own continuation line, so the literal pieces start at a shallow indent and fit. The usage stream breaks before an `<<`. The return breaks before a `+`. I could split the long literals into smaller adjacent pieces instead, but that changes the string layout that people search for. Moving the break point keeps each message line whole and findable. I'm keeping adjacent-literal concatenation exactly as it is. The escaped quotes around "ok" and every trailing newline stay byte-for-byte unchanged, and so does the kExitUsage return.

The output is meant to be identical, so I'm adding no new behaviour. The tests that matter are the ones that probably already exist, or should: the full help text for "new" and "check", the Usage error line with its exit status, and ComplexText for a negative imaginary part, including negative zero, where signbit selects " - ". Those tests should pass unchanged after the reformat.